The helper that caps how many characters a multi-line text field accepts sits among the widget-construction helpers, not with the other text checks and input filters. Code that only needs text rules shouldn't depend on the widget factory. Typing behaviour must stay the same.

Today limitTextLength lives in the widget-factory file beside newDateField. It hooks QPlainTextEdit::textChanged, and when toPlainText() grows past maximum it cuts the text to its first maximum characters. The cursor goes back to its old position, clamped with std::min so it can't land past the end. The setPlainText call fires textChanged again, but the shortened text is no longer over the limit (the check is size <= maximum), so the handler returns early and doesn't loop. I'll move the body unchanged into the text-helpers file, next to installDigitKeyFilter, so its behaviour stays identical.

The text header needs a forward declaration of QPlainTextEdit and the declaration with its comment. Its source needs QPlainTextEdit and QTextCursor, and probably <algorithm> for std::min unless something already pulls it in. The factory header drops its declaration and includes data/texttests.h, so existing callers still compile without edits. A test should check that text at exactly maximum is left alone, longer pasted text is cut to maximum characters, and the cursor lands at min(old position, maximum).